After new files or folders come into the list, the Rename command stays available even though the names it would apply were previewed for the old list. This happens with the add dialog, a drop on the table, loading files, and the pasteboard choice dialog. The live preview also does not refresh. Any change to what is in the list should withdraw Rename until a new full preview has run. It should also start the live preview, as other edits already do.

Right now every intake path in this file hands Intake a completion that only calls afterIntake(). These paths are addFilesFolders, tableViewAcceptDrop, both branches of loadFiles, and PasteboardItemsControllerDidFinish. Rename works on the names the table shows. So after the list grows, isHasFilesForRenaming can still describe a preview of the previous contents, and the live preview timer never starts. Removing rows, moving rows and sorting now go through the new listEdited() entry point. That clears the flag, refreshes commands and schedules the live preview, and it returns early during a pass. Intake has to do the same.

The simplest fix is to call listEdited() right after afterIntake() in each completion, so it runs once the rows are really in the list. If I called it before handing off to Intake, scheduleLivePreview would see an empty list on the first add and skip the preview. I'm keeping afterIntake() as it is, since it probably does intake-specific table work that has nothing to do with invalidation. Because listEdited() returns early while isExecuting is set, a completion that lands during an apply leaves the state alone. The NeedsChoice path only calls addFiles when no dialog is opened. When a dialog is used, the finish callback covers it, so the change happens exactly once either way.

A test should add files after a preview and check that Rename is disabled. It should then check that the live preview timer starts when live preview is enabled and stays idle when it is disabled. Each of the four entry points needs this check.